When a symbol is cleared from a cell, the solver keeps every empty cell's candidates as they were. Eliminations that depended on the removed symbol then linger, so cells can lose symbols that are actually legal again. Candidates need to be rebuilt from what the board now holds.

Today candidates are only narrowed. getnumb seeds a cell with SymSet::upTo(st.side()) only when the cell has no value and an empty candidate set, and otherwise works from whatever candSet already holds. Nothing widens a set again. After a symbol is taken off the board, every deduction that used it is stale, and getnumb cannot recover from that because it only removes symbols. Patching the sets by adding the removed symbol back to its peers would not be correct either. Other eliminations may have been chained off it, so I can't tell what else was ruled out because of it.

The straightforward fix is a full recompute. For every empty cell in the N×N board, set candSet to all symbols up to N minus usedAround(st, x, y). Filled cells keep their state. I'll declare the function in the header with a comment explaining why a removal invalidates the existing candidates. The callers that clear a cell still need a look so they invoke this afterwards. A test should fill cells, place and then remove a symbol, and check that each peer's candidates again include that symbol while still excluding the ones still placed in its row, column and box.